When a TAB file is loaded and saved as a .ztv document, every page must stay in memory until the save. The style numbers written into each cell depend on which styles all the pages use, so no page can be written or freed before the last one is known. Large loads therefore keep the whole document resident. Pages should be written out as they are laid out and then freed, and the finished file should still match what writeDocument produces for the fully loaded document. That includes cell formats stored as differences from their styles scaled by the load's zoom.

Right now numberStyles(table, pages) walks every element of every page to collect the styles in use. It clears m_numbers, numbers those styles, and only then can writeCellTail emit the file's number as a cell's style code. writeCellTail also writes the cell's format as a difference from cell.style->format as it stands. During a load that format may not yet be scaled the way it will be once the document is loaded. Both facts tie the writer to having the finished, complete document.

I want a sink that streams pages to a spill file, so the writer needs three hooks rather than a second writer. First, when deferredStyles is set, writeCellTail records the output offset and the style, and writes no code; the caller inserts the numbered code later. Second, a styleBase callback lets the caller supply the scaled format that the difference is taken from. It falls back to the style's own format when the callback is unset or returns null. Third, pageItemsOffset records where a page's elements start after its rectangle and base rows, so the caller can splice content there. I also split numberStyles so the numbering half takes a ready set of styles. The page-walking overload then builds that set and delegates, which keeps its behaviour the same. The clear of m_numbers moves into the set overload, so both paths reset it.

The edge cases are these. Recorded offsets must index into this page's own output buffer. Styles outside 1..127 must still lead to styleOverflow once the caller inserts them. A style with no format gives no scaled base. Tests should check two things. A page written deferred, with its references spliced back in, must produce the same bytes as a direct write. And numberStyles through either overload must give the same numbers for the same styles.